The startup routine `runProgram` labels its stages with numbered comments, from "1." to "18.", and some are merged, such as "5, 6." and "8, 9.". The numbering has already slipped: the note about online services being off has no number at all. Any step added, removed or reordered means renumbering everything after it. A stale number then misleads the reader instead of helping. I'd like these comments to say what each stage does, without a sequence number. Where a terse label hides something useful, the comment should be clearer. Behaviour must not change.

`runProgram` runs the whole startup in one long sequence. The working folder is set to the program's folder, and `data/version.txt` is read. The crash hook settings are filled in, and an overlong install path is refused. Then come the crash hook and its callback, the process priority, the build line and the log file, the options, the developer marker, the updater, the engine run, restart or update, and tear-down. Each block carries a comment that starts with a step number, and the numbers run 1 to 18. Two comments cover two numbers each ("5, 6." and "8, 9."). The comment that the log reports when online services are off has no number, because it sits between 11 and 12.

That unnumbered comment shows the weakness of the scheme. The numbers read as if they refer to some outside ordered list, but nothing in the code depends on them. They only add bookkeeping. The merged numbers suggest that blocks were once separate and were later combined. The next edit to this function would force a renumbering of everything after it, or leave the numbers wrong. Renumbering now would only postpone the same problem, so I would rather drop the numbers. The comments that describe the blocks are already clear enough on their own, and the order is plain from reading top to bottom.

While removing the numbers, I can rephrase the labels that were bare once the number was gone. "Version." becomes "The program's version." and "Options." becomes "The options." "Updater." and "Crash hook and callback." become "The updater." and "The crash hook and its callback." The developer mode label says nothing about how the mode is detected. The block only opens "devVersion.txt" relative to the working folder, which the first stage sets to the program's folder. So I will have the comment name the marker file and say it lives in the program folder. One caveat: if `folderSeparator` finds no separator, or finds it at position 0, the working folder is left as it was. In that case "the program folder" holds only in the usual case. I think the comment is still the right description of the intent.

This is comment-only work. I have to be careful not to touch a single statement. The call order matters throughout. The overlong-path check must come before the crash hook is installed, as its comment says, because at that point nothing else has been done. The log must be given its file before `addToCrashReports` reads `log.fileName()`. The developer marker must be read before `programFolder` gets its "updateTest/" suffix. The engine comment keeps its second line, explaining that without a window and device the program ends with a failure. Only its leading "16." goes.

The same round of cleanup touches other files: `View::start` is split up, a hash struct is moved out of an anonymous namespace, and duplicated trim and lower helpers are replaced by shared ones. None of that affects this function. Separately, design notes or other comments might refer to "step 13" or similar. Those would need a look, so that nothing points at numbers that no longer exist.

No test can observe a comment change. What should hold is that the build is unaffected and the existing startup tests pass as they are. Those tests cover things like the overlong path message box, the log file location and the updater's folder in developer mode. No new test is needed. A careful read of the final function should confirm that each block still has exactly one descriptive comment and that no number is left.